The settings round-trip fuzzer does more work per input than it needs to. For every version it rebuilds the default book slots from scratch. It also encodes each formatted result to CP932 before deciding whether that result was already checked, and it encodes a second time just to compare the rewrite. Inputs should run faster while still proving that writing, reading and writing again gives the same file.

Today the loop calls vz::defaultBookSettings({"/data", "font", 9}) once per version, even though the result never changes. It then parses the text into those slots, formats them, and encodes the lines with encodeCp932Lines into `first`. Only after all that does it look in `checked` for that byte string. Versions often parse alike, so a lot of the encoding is wasted on duplicates. The round trip also formats and encodes `again` into `second` so it can compare bytes.

I'll build the defaults once as a function-local static const and copy them into each version's slots. The duplicate check moves ahead of encoding: I keep the formatted line texts, and `checked` becomes a vector of line vectors. I still encode once, because decodeSettingsBytes needs the bytes and an encoding failure still means skipping. The second comparison can be done on text against `lines`. If the formatted text is the same, the encoder is deterministic and would give the same bytes, so the byte compare adds nothing. A line set is marked as checked only after it passes the round trip. Lines that fail to encode are therefore not recorded and get re-encoded if they come up again. That is cheap and keeps the behaviour unchanged. The fuzzer should still abort when the reparse fails or the rewritten text differs.